When a stale tab's save is refused and its page is kept as a conflict copy, opening that copy shows the same banner as any old version: "An earlier version of …". That is misleading, because a conflict copy never was the page and is often newer than it. The history page also reports each version's size change against the next older entry, even when that entry is a conflict copy. The banner should say what a conflict copy really is, and size changes should only be measured against versions that actually were the page.

Right now versionNotice always writes "An earlier version of" plus the escaped page name, whatever the version's kind is. I'll look at version.kind and, for VersionKind::Conflict, put "A conflict copy of <page> (the edits a stale tab tried to save)" in its place. The rest of the sentence stays the same: ", kept <time>; saving here changes nothing; restore it from the history page". Both phrasings go into one string that joins that fixed tail, so the styling and the link are defined only once. The tests that match the banner text on a conflict copy need the new wording: the history-page unit test and the black-box PUT test that fetches the copy.

The size cell in historyPage compares each entry with versions[olderAt], meaning the next older entry. A conflict copy holds the stale tab's edits, not a state the page was ever in. A delta measured against one is therefore meaningless for the entry just above it. Inside the size lambda I'll skip forward past conflict entries before comparing. The bounds check runs first, so a list that ends in conflict copies simply drops the delta, which is what already happens for the oldest entry. Conflict entries still get their own delta against the next real version. A test should pin down that a real version sitting above a conflict copy shows its change relative to the real version below it.